The window tester builds its log lines by hand for connect, transmit, vendor control and loop summaries, so the wording lives in the window code and cannot be shared or tested apart from it. The core should produce these log lines, and the window should only say where each line goes, so every front end logs the same way.

At the moment, window_output offers LogBytes and LogVendorRecord. They format a title, then a dump or a vendor header plus hex data, and pass each piece to LogAppend. The callers fill in the rest on their own. One prints "SCardTransmit: Failure!", another "SCardControl: Failure!", and others use snprintf for the connect protocol line and the "Loop stopped" line and FormatLoopCounts and FormatLoopTimes for the loop counts and times. Formatting and placement are mixed together. I want the core's report writers to produce the text and push each line into a sink. The window then only has to supply a sink whose callback forwards to LogAppend. That sink is a LineSink built from a function and a context pointer. With that in place LogBytes and LogVendorRecord are gone, along with the <algorithm> include that LogVendorRecord's std::min needed. The header switches from dump.h to report.h.

The loop panel also needs the summary lines, so that caller uses its own sink. Each line goes to the log and is also appended, with a CR LF separator, into a bounded buffer. The context pointer makes this possible without globals. Now that the failure path is handled inside ReportControlOutput, I should check that the reporter still writes only the title for a size other than VENDOR_RECORD_SIZE, and that it writes the failure text on error. Tests should pin down exactly which lines a sink receives for success, failure, a partial vendor record and a stopped loop.